Every time a MIDI tune is played, the synthesizer renders it live from the soundfont. That costs work on every replay of the same tune, even though the result is the same each time. The wanted outcome is that a tune is synthesized live only the first time it is heard. Later plays should use a wave rendered once and kept between runs. It must sound as loud as the live version, and the same tune must not be synthesized a second time.

Today `prepareTune` either hands the MIDI bytes to `engine.openMusic` or, for a tune that is too short or uses SMPTE timing, leaves it silent. Nothing is remembered between plays. I'm giving `prepareSound` an optional `TuneCache` pointer. When the engine is open and has soundfonts, it computes a key from the tune bytes and the soundfont set and looks for a stored wave. If the wave opens, that is what `tuneBytes` holds and the music reads from. Otherwise the tune plays live and `uncachedTune` records the key. The `SoundLoader` passes its cache, and in `deliver` it asks `TuneCacheFiller` to render the tune in the background. It does that even when the ticket was cancelled, as long as live music opened.

Keying on the soundfonts matters, because the same MIDI file rendered with a different font is a different sound. A cached wave that fails to open falls back to live play and gets refilled, not treated as silence. Passing a null cache keeps the old behaviour for other callers of `prepareSound`. The silent-tune path stays untouched.

This test goes through the disk output driver. It plays a four-note tune twice and measures the loudness of the first two seconds each time. It waits for the filler's `filled` signal after the first play and checks that its second argument reports success. It requires the cached playback to fall between 0.7 and 1.4 times the live loudness, and the live play to be clearly above `quiet`. Exactly one fill must happen, so the second play does not synthesize again. Finally the user cache folder must hold the key for this tune and font set. The test is skipped when there is no General MIDI soundfont.